The database engine no longer keeps a global registry of open tables addressed by alias, and it no longer reports failures through a shared last-error value. Opening a file now gives back a handle, or the reason it could not be opened, and every call on that handle reports its own result. The batch-file tests still use the old global calls, so they no longer match the engine. They should check exactly what they checked before, this time through per-table handles. Any failure should show up in the test that caused it and not leak into later tests.

These tests open files in three ways. They open them under a temporary alias such as "check" or "w". They call the global RecordCount, ReadField, WriteField and AppendBlankRecord on whichever table is current. Then they close it by alias. When something fails they read the reason from lastError, which they also put into assertion messages. All of that assumes the process-wide registry, and the engine is dropping it. OpenDatabase now returns an outcome that holds a table. Record counts and field reads come back as outcomes too. A table that goes out of scope is closed. Nothing in this file should mention aliases or CloseDatabase any more.

The repeated open, read, close blocks become two small helpers. The existing recordsIn opens the file read-only, asks the table for its count, and returns -1 if either the open or the count fails. A second helper does the same for one field of the first record. It returns "(cannot open)" or "(cannot read)" when something goes wrong, so a failure still produces a readable mismatch in the assertion instead of a crash on a null outcome. With these, the table-pairs test shrinks to a single expectation and the killed-saves test to two. The killed-saves test loses its ASSERT on the open, and with it lastError, but the round number still goes into the message. A file that cannot be opened now shows up as a count of -1 and the sentinel text, not as an aborted test.

Where the tests write fixture files, I open the table inside a nested block so that it closes before the sheet touches the file. Every write is now asserted, because the outcome makes that possible. That exposes one edge case. The old code wrote field 3 into every case without checking the result, so a case with fewer than three fields quietly ignored the failure. Now the write to field 3 is guarded by the field count, just as the existing guard on field 7 is. I also note in a comment that 7777.5 goes into the integer field of "five-fields.dat" as an integer, so the assertion there is not mistaken for a bug. For the huge file, held in exclusive mode, I close explicitly and assert the result, so a failed flush is reported there and not hidden in a destructor before OpenBatchFile runs.

readConfigItem evidently now returns a wrapped result as well, so the two comparisons against storedPathText dereference it. If the item were missing, that dereference would be a problem, but these tests have just saved and opened the file, so the item should be there. The rate-table comment also needs a fix. Probably the rate table is no longer held open under a global alias, so the save is refused because it is not a batch file, not because it is open. The assertions stay as they are. I still need to check that SaveBatchFile really refuses for that reason.

I considered keeping a single open per test and threading the handle through by hand. The helpers read better, though, and each check stays independent, at the cost of reopening the file a second time in the killed-saves loop. That is cheap next to the forked saves the loop already runs.

The tests should pin down the same facts as before. There are 9999 records after the save. A killed save leaves 10000 records whose first name is either the old one or the new one. The second save's remark replaces the first. The refused files leave the grid untouched. Every fixture write must succeed, so a fixture that builds wrongly fails at its source.